When a client opens many connections at once, such as eight parallel requests, some of them stall for about a second before they are served. Bursts of new connections against the HTTP server should be accepted promptly and not hit a connect delay.

The server's Impl is a subclass of httplib's server. Its constructor sets up a thread pool and TCP_NODELAY. HttpServer::start binds the port first and then runs listen_after_bind on a thread. httplib calls listen with a backlog of 5. When a client opens a burst of connections, for example eight requests at once, the accept queue overflows. The kernel drops the extra SYNs, and the client waits about a second to retransmit. That is where the stall comes from.

I can't pass a backlog through httplib's API, so I'll capture the listening socket through set_socket_options. I still call httplib::default_socket_options so the reuse settings stay in place. Then I store the descriptor in a new member, listening. After binding succeeds, and before the accept thread starts, I call ::listen again with SOMAXCONN. Calling listen again on a socket that is already listening just raises the backlog. One thing needs checking: the callback may run for every socket httplib creates, not only the listener. If so, listening holds the last one, which should be the bound socket. A test should fire several concurrent requests at the server and assert none of them takes anywhere near a second.